The C++ sources are formatted inconsistently. Some signatures wrap early, some long lines run past the limit, and include lists are out of order. I want the code brought to one uniform layout so that future diffs show only real changes and reviews stay readable.

In this file, scriviNuovo and scrivi both break their parameter lists earlier than the column limit requires. scriviNuovo puts the title parameter on a second line even though the whole signature fits on one. scrivi wraps before messages when messages could stay on the first line. The matching declarations in the header have the same problem. Elsewhere, lines overrun the limit, such as the test rows and the MainModel constructor, and some includes are unsorted. This all looks like the result of hand-formatting, and the fix is probably to reformat with the project's formatter rather than adjust each case by hand.

The change is layout only. Every signature, parameter order and body stays exactly as it is, and scriviNuovo still calls scrivi with the single "nuovo file" line. The header declarations have to be reflowed the same way so they keep matching the definitions. No new test is needed, but the existing suite should build and pass unchanged, which shows that behaviour is untouched.